Stems can only start from the beginning of a song, so a song preview cannot play the stems from a point partway in. Every stem format, raw PCM/WAV included, should be able to start at a given time, with the stems staying in sync.

The PCM reader opens the file, parses the header, and leaves the file positioned at the start of the sample data. From there pcm_file_read only reads forward, counting down pcm.left. Nothing records where the data begins, so the reader cannot move back to a given frame. The stem layer needs a seek for every format, and the compressed decoders already have library calls for it. For raw PCM I have to do it myself. When opening, I store the byte offset of the data with ftell. To seek, I fseek to that offset plus frame times bytes times channels, then reset left.

Edge cases. A negative frame returns false. A frame past the end is clamped to pcm.frames, so the stream simply reads as ended. An fseek failure returns false, and the caller then leaves that stem out. The offset arithmetic is cast to long, so a very large file probably still needs a look. A test should open a WAV, seek to frame N, and check that the samples read match those from a straight read at N. It should also check that a seek past the end yields 0 frames.